A job list line that holds a NUL byte, inside a file name, a quoted name or an option, is accepted today. The system reads a name only up to its NUL, so the tool can read or write a file other than the one the line names. Such a line should be rejected as bad, with its line number, like other malformed lines.

Today ParseLine passes the whole line to SplitFields and then parses fields, and nothing looks for '\0'. A name like "o/nu\0l.bmp" therefore becomes a path that the system cuts short at "o/nu". I want ParseLine to refuse any line containing a NUL before splitting, with the message "a NUL byte, which no file name or option can hold". Checking the raw line once covers bare fields, quoted fields and option values together, so I don't have to add a check to every path or option parser. Since the check sits in ParseLine, blank and comment lines that are skipped before it probably stay allowed. I'll say so in the ParseJobList header comment, which already describes what counts as a bad line.

In the NamesTheFirstBadLine test, text has to become a std::string, because a C string literal ends at its first NUL. Cases are built by joining with a one-character string holding '\0'. They should cover a NUL in a bare name on line 2 (so the number is right), a NUL inside quotes, and a trailing NUL after an option value. Each expects its line number and "a NUL byte".